Three ways exist today to leave a level stuck or get the wrong result. First, after the clock has run out, items that a cascade is still destroying give time back, so a level that is already lost can turn into a win, or the board reopens under the time-up message. Second, pressing Esc or the panel's menu button while the panel is sliding out at the level's end lets the player leave. On Continue the level then has nothing left to end it. Third, a swap made during the fade to the menu can be left half-resolved after Continue, and the board then ignores every later press. Time up should be final, the menu should be refused once the level is ending, and a continued board should always become playable again.

The first bug is in `CGamePanel::giveTime`, which takes seconds off `m_timeCredit` whenever the panel is not frozen. It does not check whether `m_timeFraction` has already reached 1. A cascade can keep running after the clock hits zero, and any items it destroys post `GE_ITEM_DESTROYED`. That gives time back, pulls the fraction below 1 and reopens the level under the time-up message. The simplest rule that matches the game's intent is that time up is final. So I make `giveTime` do nothing once the fraction is at 1. I prefer this to filtering the event in the game loop, because the panel owns the clock and every caller then gets the same rule.

The second bug is `GE_MENU_REQUESTED`, which goes straight to `setState(GS_MENU, 1.0f)`. If the panel is already sliding out, either from time up after the message's OK or from an opened chest, the slide is what carries the level to its end. Going to the menu and continuing slides the panel back in, and nothing is left to end the level. I drop the request while `m_panel.isSlidingOut()` is true. Esc and the panel's button both go through this one event, so a single check covers both. I don't add a new path to end the level, because the pending slide already ends it.

The third bug is subtler. During the fade to the menu the game is still in play and the board still accepts presses. A swap started in any of those frames, even the very last one, can have its settle event arrive after the state has changed. Outside play that settle is dropped, so the swap stays pending and blocks later presses. After the `setState(GS_PLAY)` on continue, I ask the board to deliver `GE_BOARD_SETTLED` again. The board should then re-emit it once it is at rest, back in play, and that should finish the swap or run. I skip this when a mini-game is under way or when there is no board. Blocking presses during the fade would also work, but the fade's length varies, and pre-empting input in the last frame is hard to get right. Re-asking on return covers every frame.

The ordering in the play-state table test matters now. The menu case has to run before the chest-opened case, because the chest starts the slide-out and after that the menu request is ignored. I move that entry up.

For tests, I want four. The first runs the clock out, posts three destroyed items and waits for the message. It then checks that the fraction stays at 1, and after hiding the message and starting the slide, that the state ends as lost. The second covers the two level-end routes, time up and the chest. For each, it posts a menu request during the slide-out and checks that no change is requested, that the right end state follows, and that no menu transition was ever recorded. The third loops over delays from 1 to 9 frames into the fade. Each time it makes a possible swap, goes to the menu, continues, and then requires the board to come back to rest. A panel-level test also checks directly that `giveTime` leaves the credit unchanged once the fraction is 1.

One thing still needs a look: whether the re-emitted settle could clash with the idle-hint timer or with tooltips that open on continue. The rest check in the test closes tooltips for that reason.